Several places decide what a file is by peeking at its first few bytes: icon documents, executables and Xcursor files. Each opens its own stream and reads a fixed number of bytes. They should share one way of reading a file's start, one that reads the whole requested amount and quietly yields nothing when the file cannot be read.

Today OpensAsIconDocument, IsExecutableFile and IsXcursorFileAt each open a std::ifstream, read into a small buffer of 8, 2 or 4 bytes, and treat a short read as "not this kind of file". The logic is repeated, and it reads files differently from ReadWholeFile, which opens a FileDescriptor with O_CLOEXEC. I'll add a sibling to ReadWholeFile that opens the path read-only with O_CLOEXEC. It loops on read until it has count bytes, hits end of file or gets an error, and retries on EINTR. It then shrinks the buffer to what arrived. Unlike ReadWholeFile it must not raise. A missing or unreadable path gives empty bytes, so callers can hand the result straight to IsIcnsData, StartsAsExecutable or IsXcursorFile. Those already check the size, so a short file is still rejected.

The header needs a declaration that states this contract. Documents also needs a named header size from IcnsTypes in place of its bare 8. The test should pin down four cases. Asking for fewer bytes than the file holds gives exactly those bytes. Asking for more gives the whole file. A missing path gives nothing. A directory gives nothing too: open succeeds on it but read fails, and the loop must stop there rather than spin.